When the main window is made as narrow as it goes, the filter tool bar pushes the filter box behind its extension button. The box is then out of reach, and Focus Filter cannot get to it. The filter bar should wrap its caption, box and Apply button the way the path bar already does. Where a line of tool bars is still short of room, the filter and path boxes should be drawn narrower than their set width without losing that width, and get it back once there is room. The toolbar-width tests have to keep passing.

Today the filter tool bar holds its caption, the FilterBox and ApplyFilterBitBtn as separate tool bar items. When the window is narrow, QToolBar moves whatever does not fit into its extension menu, and the box can end up there. I am putting the filter contents into a TWrapBox with their own horizontal layout, as the path bar has. I am also letting both combo boxes shrink toward a minimum when their line lacks room. The width the user chose stays stored and is what ToolbarBoxWidth reports. The on-screen width becomes whatever the layout grants.

That breaks an assumption in the width tests. They call SetToolbarBoxWidth, or move the resize dialog's slider, and then compare target->width() straight away. After my change a new width only shows once the tool bars are laid out again. At the test window's size, a wide box can also be squeezed below its setting. An exact comparison made at once would then fail for reasons that have nothing to do with the resize dialog.

I do not want to weaken these checks into comparisons of stored widths, because the point of the dialog is that the box resizes live. Instead I add a small ShowsWidth helper that waits, through WaitUntil, for the box to reach the expected width. Every immediate width check in the per-box test and in the invalid-integer test goes through it.

The room problem is separate from timing. In the per-box test the dialog pushes boxes up to 500 %. I widen the form to 1800 pixels for that test so even the widest box fits its line. I keep the original size and restore it at the end so later tests see the normal window. Waiting alone would not help there, because a box that lacks room legitimately never reaches its width.

There are two edge cases. First, after setting the start width I assert that it shows, then let the tool bars settle before opening the dialog. A relayout of the path tool bar arriving after the right click would clear the context tag and send the dialog to the wrong bar. Second, the context-tag test takes ApplyFilterBitBtn->geometry().center() as a point on FilterToolbar. That only worked while the button's parent was the tool bar itself. Now its parent is the body widget inside the wrap box, so I map the button's own rect centre into FilterToolbar coordinates. The saved-width check, SavedWidth against widthAt(percent), stays an exact comparison, since storage is unaffected by narrowing. After reloading settings I wait for the box to show that width again.

Elsewhere, the docked-bars tests need updating because the filter bar now has two items: the wrap box and the close button. The wrapping test should accept a path box narrower than 285 but at least 150 while its stored width stays 285, and require 285 on screen again once the window is wide. A new test should pin down the narrowest window: the filter box stays on its bar and Focus Filter reaches it. The width tests themselves should keep checking that the dialog's edit and slider agree on the percentage, that each step shows live, that Enter leaves the dialog open, and that rejected input changes nothing.